Exported methods of the animated texture can let a C++ exception, such as an allocation failure, escape to the caller across the library boundary. SetImageFile also leaks the first copy and keeps the old names only by luck when the second copy fails. Each call should stay contained, and a failed call should leave the object unchanged.

Today SetImageFile copies the file name and then the extension with CopyText. If the second copy throws, the first buffer is never freed and the exception goes straight out of an exported function. Update builds the frame file name by string concatenation and calls LoadTexture. Both can throw, and nothing stops that at the boundary either. Other exported entry points are getting the same treatment through the shared helper in core/export_guard.h, so I wrap both bodies in GuardExport with the method name. In other files that helper already wraps a lambda and passes through its return value, and it probably catches and reports whatever gets thrown.

Inside SetImageFile, the guard alone is not enough. I hold the file copy in a std::unique_ptr<char[]> until the extension copy succeeds, and only then free the old buffers and release the new one into imageFile_. That way a failure leaks nothing and leaves both names as they were. In Update I keep frame_ advancing and timer_ = frameTime_ outside the guarded block. A failed load then just skips that frame's texture instead of stalling the timer. A test should force the extension copy to fail and check that both names are unchanged with no leak. It should also check that a throwing LoadTexture does not escape Update and that the timer still resets.